Canvas can only export an opaque colour BMP plus a separate alpha BMP. The new widgets need pictures with a transparent colour instead: pixel (0, 0) holds pure blue, which no other pixel may take. Partially covered pixels should be made solid over a chosen matte colour, so edges don't show a key-coloured fringe.

Today ColourBmp turns every pixel into 5-5-5 and builds a histogram. Palette cuts it to at most 256 entries by median cut, and each colour maps to its nearest entry. Nothing in that path keeps a particular colour exact or stops ordinary colours from landing on it. A near-blue pixel could round onto the key, and the key could be merged into a neighbouring box. I'll pull the indexed encoding into a shared helper that takes an optional key. The key is left out of the histogram, Palette is asked for 255 boxes, and the key is put at entry 0. The nearest search starts from entry 1, so only key pixels get index 0. ColourBmp calls the helper with no key and should stay as it is.

KeyedBmp(Rgb matte) will take coverage from alpha. At half or more it lays the colour over matte. Below that the pixel becomes kKeyBlue, and pixel (0, 0) always holds the key. One edge case remains: a solid pixel whose colour rounds to the key in 5-5-5 has to be nudged away from it, probably. Tests should check that pixel (0, 0) has index 0 and palette entry 0 is pure blue, that no other pixel with coverage of half or more uses index 0, and that a 0.5-alpha pixel shows the matte mix.